Loading a saved game currently writes the player names and counter positions straight into the board window, so part of the game lives only in the window. Saving, the board and the tests all depend on a window to read it back. I want a load to put the entire game, including names, counter positions and the file it came from, into the game's own state, and to tell the board once that the game was replaced. Names and paths with non-ASCII characters must survive the load. A later save must write back exactly the record that was loaded. A refused load must still change nothing.

Today `ApplySaveRecord` takes the record, the `GameState` and a document window. It sets the computer flags, positions, move counts and current player on the state and bumps `GamesStarted`. It pushes the names into the window's name captions and places each counter on the window's board with `PlaceCounter(board, k, square, 615.0f)`. So the names and counter coordinates exist only in the window. The tests need a `FakeDocumentWindow` to check anything, and nothing can rebuild the record from the state alone. That split is the root problem: whatever draws the board is also the only keeper of part of the game.

I could keep writing to the window and also copy into the state, but then there are two copies that can drift. Instead the state becomes the single owner. It holds `Names` as UTF-8 strings, `Counters` as rectangles and `GamePath` as a UTF-8 string. The load goes through the engine, which owns that state and a listener, rather than through a window. The caller now passes the path the record came from as a `QString`, and the load stores it converted to UTF-8. The board learns of the load from one "replaced" event and redraws everything from the state. That is cheaper to reason about than a stream of per-field calls. Counter placement follows the same shape: each counter starts from its design rectangle, `CounterDesignRect(k)`, and `PlaceCounter` moves that rectangle onto the square.

Validation has to finish before anything is touched. If any value is out of range, the result carries an error naming the bad field. The state must be unchanged in every field, including a `GamePath` set beforehand. The listener must hear neither an event nor a change. A field-by-field comparison of the whole state is the only honest way to check this, since the state now has many more fields than the old test checked.

On this path, counters that share a square stay stacked: same left, same top. The load does not spread them. Spreading side by side probably belongs to the startup path, which should still emit only the single "replaced" event so the board stands the counters in place at once. Names need care with encoding. A name such as "Zoë 日本" read from the record must land in the state as its UTF-8 bytes, and so must a path with "ë" in it.

Beyond this loader, the rest has to follow, and I still need to look through it. `Document` probably takes the engine instead of state and window, and builds its caption from the game path. Startup's `Main` probably loses its state argument. The range-checking harness that compared a hand-built snapshot of state plus window can compare states directly. `GameState` gains the names, counters, path, timer, die and lit-name fields those callers now read.

The test for a good load should start with `GamesStarted` at 7 and expect 8. It should check names and path as exact UTF-8 bytes and the event list as exactly {"replaced"}. It should check that `FillSaveRecord(state)` gives back the record that was loaded, so a save round-trips, and that each counter's left and top match its placed design rectangle. The shared-square test should compare both coordinates. The refusal test should require no state differences, no events and zero changes.